Database errors are reported inconsistently. In ActualizaTotalesObra, a DbError is passed to the generic error report as a heading plus its bare text, and other places do the same or only show the raw text. Database failures should go through one shared reporting path so every caller reports them the same way.

Right now ActualizaTotalesObra catches DbError from RecalculaPresupuestoObra, calls ctx.reportaError with a heading that names oficina and obra plus e.text(), and returns false. That passes only the error's text. Other call sites do the same, and some UI sites just call ui.error with no heading at all. A shared helper, reportaErrorBD in GrabaRegistro.h, takes the context, the heading and the DbError itself, so it can apply whatever DB-specific handling it has in one place. I am changing every site to use it, not adding logic to each catch block.

Here I include GrabaRegistro.h and replace the call. The heading and the false return stay as they are. I pass no dataset, since nothing here is open; the optional dataset argument seems to be for callers like eliminaEnTransaccion. A test should force a DbError during recalculation and check that the function returns false and that the error is reported with the oficina-obra heading.